Checking a quiz source stops at the first error and hands back one finished English sentence. An author who has several mistakes has to fix them one run at a time. The French-speaking Atelier editor also cannot reuse these messages, because they are already worded in English and carry their location inside the text.

I want one pass that reports every error and warning in the source, each with its line, question and field. velbo-pack must keep printing the same English messages it prints today.

Two warnings also need correcting. The note warning points at the question's line rather than the note's own line. The answer-picture warning gives the wrong reason in the text, audio and video layouts.

Today a Checker holds the quiz, its path, a warnings vector and an error string. Where() builds the "quiz.toml:12: warning: question 3: " prefix and Fail() writes one finished sentence into *error. Every helper (CheckAnswer, CheckFile, CheckBlock) returns bool, and CheckQuiz returns as soon as any of them fails. The strings are composed in English at the point where each problem is found. So the caller gets one error, the warnings gathered before it, and text that no other language can be built from.

My plan is to record problems as data rather than sentences. The Checker shrinks to a pointer to a vector of Diagnostic. Add() fills in severity, a Problem code, line, question, a QuizField and string arguments such as the length or the file name. Wording then belongs to a formatter, so velbo-pack can format in English and the Atelier in French. I could keep the strings and add an enum beside them, but the message texts would then live in two places and drift apart.

Every helper becomes void and keeps going after a problem. The per-question body moves into CheckQuestion. Some early returns still make sense. CheckFile cannot check a picture's size if the file cannot be read, and CheckBlock should not pack text that is already over kLzwMaxDecoded. Beyond those, checking continues. This means the answer2-in-text-layout error is now reported for each question instead of once. That seems right, since each diagnostic carries its own line.

Some wording has to be derived now rather than passed through as text. When PlacePicture fails, the old code printed its `why` string without a question number. I need a Problem code instead. A clip gives kClipUnnamed, a PNG (found with SniffPictureKind) gives kPngAnswerPicture, and anything else gives kNotPicture. These should probably match the reasons PlacePicture gives, and that needs a look. The note warning should use note_line and fall back to q.line only when note_line is 0. The answer-picture warning should ask ShowsAnswerPicture with the layout and notes kind, then pick kAnswerPictureInMedia for audio and video, kPictureInTextLayout for text, and kAnswerPictureNotShown otherwise. The static_assert that ties kGridAnswerMaxLength to kGridAnswerLimit only needed page_layout.h here, so it moves to the test.

Around this I add CheckQuizAll, which appends to the caller's vector and reports whether it added any error. Counting only its own slice matters when the vector already holds reading diagnostics. CheckQuiz stays as a thin wrapper so velbo-pack is untouched. It collects everything, formats the warnings in order, and stops at the first error, formatting it with the path. DiagnoseQuizSource runs ReadQuizSourceAll and then the checks. It stops before checking only when reading hit something structural: an unreadable source, a syntax error, a misplaced character, text that is not UTF-8, no question table, or question not a list. For those the parsed quiz cannot be trusted. For field-level problems it checks anyway and returns false if either stage failed. The reader must also collect diagnostics instead of stopping, and the formatter has to produce the same English sentences as before.

Tests should check that the existing per-warning messages still come out word for word. The note warning's line number changes, and there are new cases for answer pictures in the audio and text layouts. A source with many mistakes should produce every diagnostic in one pass, with severity, line, question, field and both the English and the French wording.